Find in Files knows nothing about the local site that is open. The search dialog should start in the site's root folder when exactly one site is open. The folder context menu on the local site page should also offer a "在文件中查找..." entry that opens the search in that folder, so users can search a site without browsing to its path.

Today CSiteCommands wires only new folder, delete folder and new file on the local site tree, and the find-in-files command has no link to the site. I want two things. First, when the frame's CFindInFilesCommand exists, it gets a provider that hands back the site root path, but only when the tree has exactly one top-level item; otherwise it returns an empty string so the dialog keeps its usual default. Second, a SiteFindInFolder handler runs the search on the selected item's path. It does nothing unless an item is selected, the tree exists and the item is a folder. I look the command up with findChild rather than adding a constructor dependency. That probably means it has to be created before CSiteCommands, and I still need to check the order.

Other pieces change too: a new command id, a table entry with text and a tooltip, and the folder menu list gets the entry after its last separator. A test should open a site with one subfolder, check that the folder menu holds the command, and then check two offers. Plain FindInFiles should offer the site root. SiteFindInFolder on the selected child should offer the child's path.